The board size type sits with the on-screen controls, but it is really a setting: it is part of the options the game reads to choose the next board. Code that only needs a board size should not have to reach into the controls layer for it. The startup code should refer to board sizes through the settings, and the touched sources should match the project's formatter output.

At startup, main computes first_board from game::next_board(state, window.options).board and holds it as a controls::BoardSize. It compares that against window.board_size() and calls window.make_board when they differ, so the board shows its size before the first refresh. The type's home is the problem, not this logic. I want it owned by the settings layer and spelled settings::BoardSize here. I could leave a forwarding alias in controls, but that keeps two names for one thing and leaves callers depending on controls. Everything that produces or takes this value probably has to move too: game::next_board's result, the window's board_size and make_board, and likely other users elsewhere, which I still need to check. One edge case is that main has a local std::optional<std::string> named settings. A name before :: is looked up only among namespaces and types, so the qualified name should still resolve to the namespace. I'll confirm it compiles.

While I'm in this file, I'm running the formatter over it. The StartingRoot ternary gets re-wrapped, and the settings-notice message_box call now fits on one line. A test table elsewhere is only realigned. None of this changes behaviour. The check that matters is that the project builds and the initial board still matches next_board's size at launch.